Under the simulator, the terminal progress bar redraws according to the board's virtual clock. That clock races far ahead of real time, so a job that finishes in an instant floods the terminal with redraws. Redraws should be paced at real-time intervals for the person watching, and still use virtual time for the elapsed and rate figures.

Today ConsoleProgress::update reads platform().monotonic_ns() and redraws when nothing has been drawn yet or kRedrawNs has passed since drawn_ns_. draw() stamps drawn_ns_ with that same time. On real hardware this is fine. Under the simulator, monotonic_ns is the board's virtual clock, which each clock read also advances. A run that takes a fraction of a second of real time can therefore cross the redraw interval many times. I want a separate time source for pacing, wall_ns on the platform. By default it returns monotonic_ns, so real platforms behave as before. The simulator overrides it with steady_clock. The time passed into draw stays monotonic_ns, so the figures it shows still follow the board.

Since pacing and drawing now use different clocks, draw() stops recording drawn_ns_. Instead update() records the wall time after drawing. The log branch never used drawn_ns_, so nothing changes there. The first call still draws because drawn_length_ is 0. The existing test runs fifty updates 30 ms apart. That test should keep its 13 carriage returns, since its fake wall time probably follows the fake clock. A new test should freeze wall_ns at 0 and advance virtual time 300 ms per step, and expect exactly one '\r', from the first draw.